Writing one row inside an open transaction fails on Oracle and on plain ODBC servers that speak Jet-like SQL. Today it always sends SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. Oracle has no RELEASE, and Jet-like servers have no savepoints at all. The write has to work on every supported server. When it has to be undone, only that row should be lost.

Right now `DbConnection::WriteOneRow` builds the savepoint SQL itself with the name "brenvale_row" whenever it runs inside an enclosing transaction. It sets the savepoint before the write, rolls back to it and releases it on failure, and releases it on success. That fits SQLite and PostgreSQL. Oracle rejects RELEASE because its savepoints last until the transaction ends. An OtherOdbc server has no savepoints, so every statement fails there. Rather than branching on the backend in `DbConnection`, I want the SQL dialect to own the per-server text, the same way it already answers `insertReturnsRow` and `counterColumnsQuery`.

So `SqlDialect` gets a method that returns an ordered list of statements for each step: set, undo and keep. For Oracle, undo drops the RELEASE and keep returns an empty list. For OtherOdbc, every step returns nothing. On such a server, a failed row can only be taken back by the caller rolling back the whole enclosing transaction. That is acceptable because the error still propagates. `WriteOneRow` then just runs whatever list it gets. A test should check every step for SQLite, PostgreSQL, Oracle and OtherOdbc.